Several accessibility interfaces stand for things that have no widget of their own: a printed help line, a chart table cell, and a ladder bar along with the list of bars. Each one repeats the same block of QAccessibleInterface boilerplate. That block covers validity, a null object, window and parent forwarding, no children, a read-only state, and a setText that does nothing. I want that duplication gone so these leaf items stay consistent and new ones are cheap to add. What screen readers see must not change.

LineAccessible in the help surface code derives straight from QAccessibleInterface. It keeps its own document_ pointer so that parent() and window() can forward to it. It also overrides isValid, object, child, childCount, indexOfChild and childAt with trivial bodies, sets state to readOnly, and has an empty setText. CellAccessible in the chart table, and BarAccessible and BarsAccessible in the main window, carry almost the same block. What differs between them is role, text and rect, along with the extra interfaces CellAccessible and BarAccessible provide and the children of BarsAccessible. I am moving that shared part into a base class, VirtualAccessible, in its own header. Its constructor takes the parent interface and supplies the defaults. LineAccessible then passes document to the base, drops document_, and keeps only role, text and rect.

BarsAccessible does have children, so it still has to override child and, probably, the other child methods. The base defaults must be plain virtual overrides that subclasses can replace. CellAccessible is the awkward case. It needs its parent as a QAccessibleInterface* but also keeps the ChartTableAccessible* for table(). So it takes both pointers, and the caller passes the same object twice. A test should check that a help line still reports StaticText, is read-only, has the document as parent and window, has no children, and keeps the same name and rect as before.